Several tests build MicroDVD subtitle text with their own loops that write the "{start}{end}text" lines, and each loop differs slightly. The large Polish file for the stop-while-opening test should come from one shared test helper, with its content unchanged, so these generators stop drifting apart.

Today `largePolishFile` reserves about 33 MiB and loops until the string reaches 32 MiB. Each pass writes `{frame}{frame+40}`, starting at frame 0 and stepping by 50, then eight words from the Polish table, each followed by a space, then a newline. The word index runs on across lines. Similar hand-written loops appear in the parser, hardening, end-to-end and peak-memory tests. I want them all to go through `Testing::MicroDVDLines` from tests/support/MicroDVDText.h.

For this file I rely on that builder's defaults: start at frame 0, step 50, length 40, and "\n" line endings, the same as `textThenFrames` uses. Only the text callback is needed. It takes the line number, so the running word counter becomes `line * 8` up to `line * 8 + 8`, which gives the same words in the same order, trailing spaces included. `.bytes(32u << 20)` should keep the rule of adding whole lines until the size reaches 32 MiB, and I still need to confirm that it works this way. A test should check that the bytes match what the old loop produced, and that the file is at least 32 MiB and ends on a complete line.